Procedure-boundary error handling always writes to the process-wide message log, even when a component (the server link, the rights transfer) owns a log of its own. It also only reports success or failure. Boundaries should log to the caller's log and be able to hand back a fallback value. Then procedures that return a code stay readable, and tests can check logging without touching global state.

Today `guarded(name, body)` runs the body, catches anything, writes "Fehler ! " + name as an info line to `messageLog()`, and returns a bool. This causes two problems. First, `ServerLink` and `Rechte_senden` already hold an injected `MessageLog`, yet their boundary failures land in the global one. Second, `Rechte_senden` has to keep a `result` variable initialised to -1, set it before each early `return`, and return it after the wrapper. That is awkward, and it is easy to get wrong.

I'll make the core form take the log, a name, a fallback of type T and the body, and return the body's value or the fallback. The bool variant becomes a thin wrapper over it with fallback false. I'll keep the old name-only overload as a delegate to `messageLog()` for code with no injected log. The call sites in `ServerLink` and `Rechte_senden` then pass their log. The test should pin down several things: a clean body returns its value and logs nothing; a thrown `std::runtime_error`, a thrown `std::bad_alloc` and a thrown non-exception value all yield the fallback or false; each logs exactly one info line, with the error flag left unset; and the global log stays empty.